The gallery's settings section has no snapshot coverage, so a regression in how its settings rows look, in the default theme or in the dark theme, would go unnoticed. Add reference snapshots of the settings page in both themes so the gallery tests catch visual changes there.

The snapshot suite is a parameterized test, GallerySnapshots, that runs MatchTheReference over every entry in kSnapshots. Each entry gives a name and a route, and optionally a page theme and a mode. Sections such as pickers and charts already have a plain entry and a dark entry using "indigo" and "dark". The settings route has neither, so nothing pins down how its rows render. I take the same approach as the other static sections: one entry for "/settings" in the default theme, and one for "/settings" with indigo and dark. The dark entry matters because rows in dark mode are where colors most often go wrong.

The comment above the table lists which sections are covered and why, so it has to mention the settings rows in the dark theme alongside the toggles and the charts. Reference images for the two new names probably have to be generated and checked in with the test, or MatchTheReference will fail for them. That needs a look. The page should also look the same on every run, unlike the progress and scale sections, and that is worth confirming.